The VessaBar side bar cannot be opened. The View menu's VessaBar item is disabled, and so is F4, so the Favorites and VessaGroups pages are out of reach. I want F4, the View item and the toolbar button to show and hide the side bar, with their check marks matching its state. The page keys should open the bar on their page, and the close button should hide it. Whether it is shown and its width should be saved at exit and restored at the next start.

Right now TViewCommands builds pmViewVessaBar as a plain checkable row through RegisterPending and looks it up afterwards. Nothing is bound to it, so it stays disabled and F4 does nothing. ShowVessaBar only sets the menu check and the tbVessaBar button check, and its comment says the panels are not built yet. I'll register the item the same way as the status bar and address bar, as a toggle whose handler calls ShowVessaBar(on). It keeps the F4 key binding with TKeyCommand::ToggleSideBar and the toolbar button at 10. ShowVessaBar then emits a new VessaBarShown signal after updating the checks. That keeps the view commands in charge of check state only, and the side bar, built in FormCreate, connects to the signal to show or hide itself. Requests coming from the side bar, such as a page key or its close button, go back through ShowVessaBar, so every trigger ends with the checks and the bar agreeing.

The width no longer belongs to TWindowState. It gets dropped from there and the side bar becomes a settings part loaded before m_view, so it owns its own width. Tests should cover these points. F4 fires pmViewVessaBar once and flips the check each time it is pressed. Each trigger, meaning the menu item, the toolbar button, a page key and the close button, leaves the visibility and the check in step. Pages are created only when first shown. The shown state and the width of 300 survive a restart.